When a continuous capture is started twice on the same dump, for example by pressing Start a second time, both captures write into the same "<dump>.part" file beside it. Each one truncates the file when it opens it, so their blocks get mixed or wiped, and the dump that ends up in place is garbage. Each capture should instead keep its own part file, with the first still called "<dump>.part", so the data never mixes. Whichever capture finishes last should leave its own complete data as the dump, and once both are done the plain part name should be usable again.

Today the writer works out its part file name from the dump path each time it needs it: PartOf appends kDumpPartSuffix. Open opens that name with O_TRUNC, Fail records it as kept_part, and Finish fsyncs, closes and renames it over the dump. Nothing ties a name to the writer that holds it. So two DumpFileWriter objects for the same dump open one file. The second open truncates what the first has written, and from then on both write into the same file. Whichever Finish runs first renames that shared file into place, and the other writer's rename then fails or moves something that is no longer its own.

What I want is for each writer to claim a name once in Open, keep it in a new member part_, and use that stored name everywhere else. To find a free name, I keep a process-wide set of part names in use, guarded by a mutex. The first writer gets "<dump>.part" as now. A later writer gets "<dump>.2.part", then ".3.part" and so on, while the lower names are taken. I prefer this to random or pid-based names because the ordinary case keeps its familiar name and the extra files are easy to recognise. I also prefer it to O_EXCL on the part file: a stale part left behind by an earlier run would push every new capture onto a numbered name, even when no other capture is running. The set only sees this process, which covers the Start-pressed-twice case.

A claimed name has to be given back on every path. If open fails, I release it and clear part_ before trying the next dump path. I copy errno first, because the locking in ReleasePart could change it before strerror reads it. Finish releases the name after the rename, and also after a failure. The destructor releases it too, for a writer that is dropped without Finish.

While I restructure Finish, I want one close path. If fd_ is open, I fsync only when nothing has failed yet, then close. The rename runs only when nothing has failed, and it either sets written_path or records the failure and kept_part. This folds the early-return branch into the normal one without changing the outcome for a failed writer.

There is also an ordering issue in Open. It currently returns true whenever fd_ is open, even after Fail has set failed_, so later writes could still go into a file that is already reported as kept. I check failed_ first, so after a failure nothing more is written and the part file stays as it was. Fail can then report part_ directly. I also need to update the header: add the part_ member and extend the comment on kDumpPartSuffix to mention "<dump>.2.part".

The test should create two writers on one dump, add a different line to each, and flush both. It then checks that "MouseData.txt.part" and "MouseData.txt.2.part" each hold only their own line. Finishing the first puts its line in the dump, and finishing the second replaces it with the second line, each time with written_path equal to the dump. Finally a third writer should get "MouseData.txt.part" again and finish with no failures, which shows the names were freed.